OCIDate validation is only reachable through OCIDateCheck today. Other datetime code that accepts an OCIDate, such as conversions into OCIDateTime values, needs to reject or report bad dates the same way. Copying the checks would let the two drift apart. One shared check should give identical validity flags everywhere: bad month, day, year, year zero, out-of-range time fields, and the dropped days of October 1582. OCIDateCheck must keep returning exactly what it returns now.

Right now `check_date` lives beside the date functions and is used only by `OCIDateCheck`, which stores its result in `*valid`. Here is what it does:
- A month outside 1..12 sets the invalid-month flag, plus month-below-valid for 0. The day is then judged against 1..31, with day-below-valid for 0.
- With a valid month, day 0 sets both day flags, and a day beyond `days_in_month(y, m)` sets invalid-day.
- A year outside -4712..9999 sets invalid-year, and below -4712 also sets year-below-valid. Year 0 sets the year-zero flag.
- Hour ≥ 24, minute ≥ 60 and second ≥ 60 each set their own flag.
- 1582-10-05 through 1582-10-14 are flagged as missing days.

The datetime code beside the encode and decode helpers cannot call it. That code is probably gaining OCIDate-to-datetime paths, given the new argument helpers and `local_offset_at`.

I'll move the function rather than duplicate it. It becomes `check_ocidate` next to `SetOracleOCIDate`, declared in that header with a one-line comment, and `OCIDateCheck` calls it instead. I'm making it `noexcept` to match its neighbours. It returns `unsigned` instead of `uword`, which keeps the shared header free of that type. The flags still fit when assigned back into `*valid`. `days_in_month` has to be reachable from the new file, and that still needs a look.

Tests should go through `OCIDateCheck` so the move shows no change in behaviour:
- month 0 with day 0 gives all four month and day flags;
- Feb 29 in a non-leap year gives only invalid-day;
- year 0 and year -4713 give their flags;
- hour 24, minute 60 and second 60 each set their flag;
- 1582-10-05 and 1582-10-14 are flagged, while 1582-10-04 and 1582-10-15 return 0.